Complex arithmetic on (re, im) pairs is defined over and over. Several headers each declare their own two-double complex struct, with differing members and comparison support. The Python bindings use yet another complex type. The complex triple-jump splitting code keeps its own private add, subtract, multiply and scale helpers. These copies can drift apart, cannot be passed between modules without conversion, and clash when two of them end up in one translation unit. I want one complex-pair type and one set of part-wise operations used by every module. All numerical results must stay exactly as they are now.

In the triple-jump splitting file, four small functions near the top (add, sub, mul, scale) do most of the complex arithmetic on Cplx. x1_lines uses them for the symmetric differences and the second difference in the quadratic shift terms, and for the final Gauss–Hermite normalisation by kInvSqrtPi. x2_lines uses them for the axis derivatives d_axis1 and d_axis2, for the wide-shift derivative along (1, x0), and for the same normalisation. triple_jump_residual cubes gamma and middle with them. ComplexTripleJump::run uses them to form the quarter and half sub-times. Every one is written out on the parts, and mul is the plain four-product formula with no special NaN handling.

The trouble is that Cplx is declared more than once. One header defines it with a defaulted operator==. The solver header defines it without that, next to its own cmul and cabs. The bindings use ComplexF64 for the same memory layout. I am pulling all of these into one shared complex-pair header. The grid header and the solver header will include it rather than declaring the struct, and the bindings will switch to Cplx. After that, this file's private helpers are just a second copy of operations the shared header probably supplies as cadd, csub, cmul and cscale. Keeping them would bring back the duplication this work is meant to remove. Generic names like add and scale could also collide with or shadow whatever the shared header brings in.

I could wrap the shared functions under the old local names. But that leaves two spellings for one operation and makes the file read differently from the banded and tridiagonal solvers, which already call cmul. So I am replacing every call site with the c-prefixed versions and deleting the local definitions. The expressions stay the same: same operands, same nesting, same factors (0.5 / d, 0.5 / h1, 0.5 / h2, x0, 2.0, 0.25, 0.5, kInvSqrtPi). The only difference is the function names.

The thing I must check is that the shared versions compute exactly what the local ones did. cmul has to be the plain formula re·re − im·im, re·im + im·re. cscale has to multiply both parts by the real factor. cadd and csub have to work part by part. If any of them added rescaling or NaN recovery, the residual and the shifted values would no longer match bit for bit. That matters for triple_jump_residual, whose hypot result is compared against something elsewhere. Division does have two forms. The solvers' division, which pre-scales the divisor when |b|² leaves the normal range, is being renamed to cdiv_scaled at its callers (resolve_lhp, banded_lu_solve, contour_constant_factor). Probably this keeps it from being confused with a plain division in the shared header. This file never divides through a helper; curv and d2 divide each part by a real square directly, so that part is unaffected.

Beyond this file, the bindings need new_complex_array, complex_psi0 and create_instance switched to Cplx. Their static_assert on sizeof(Cplx) == 2 doubles matters there because the bytes go into a complex128 buffer with memcpy. The solver-test division case now calls cdiv_scaled. Any other users of ComplexF64 or of the old cdiv name still need a look.

For tests, the existing complex triple-jump results should match bit for bit, since only names change. A direct check of triple_jump_residual with a known gamma and middle pins down the cube-and-combine arithmetic. The huge and tiny divisor test on cdiv_scaled should keep passing with 2.2 and -0.4. A compile-time check that Cplx stays two doubles with the real part first protects the binding layout.